Every value in a table carries its text as a pointer, a 32-bit length and an "owns it" flag. That makes each value's text about twice the size of a pointer, and on large tables those bytes add up. The wanted outcome is a value text no larger than one pointer, with all current behaviour kept: values point into their table's store, or into texts the store keeps alive; copies own their text; translated values stay valid. The old 4 GiB limit on an owned text should also go. Memory per loaded record should drop, and readers of the values should see nothing change.

Today `CellText` holds `p_`, a `uint32_t` `n_` and a bool `owned_`, so it probably takes two words once padded. `TableStore::AddText` copies the bytes into its current block and returns a plain `string_view`. `CellText::Own` allocates exactly `text.size()` bytes and throws `length_error` above `UINT32_MAX`. `PointAt` takes any `string_view`, which lets `PairTable` point values straight at its `std::vector<std::string>` of to-values.

To fit one word, the length has to live with the text and not in the value. I will write it in front of the bytes as a variable-length number: one byte below 128, more bytes above that. Then a single address is enough to rebuild the view. The owned mark also needs a bit. I cannot use a low bit, because store texts are packed at arbitrary byte offsets and `textAt_` advances by odd amounts, so their addresses have no alignment to spare. The top bit is never set in a user-space address on the machines this runs on, so I use that. In `Own` I still check it: if a fresh block ever has that bit set, I delete the block and throw, so the value is never left ambiguous. The cost is that `size()` and `data()` now decode the prefix on each call. `empty()` tests for a zero pointer first, and an empty text keeps the null representation.

Everything that hands out pointable text must now write the prefix. That gives one shared writer, and a helper that returns the prefix length plus the text length. `AddText` must check room and size its blocks by that full amount, not by the text length alone. It returns a small held-text handle, so `PointAt` can only take text laid out this way. `TableRecordBuilder::Set` passes that handle along, so the type of `values_` probably follows. `PairTable` can no longer point at its own strings. It has to copy its to-values into a `TableStore` that it keeps alive for the record, and map each result string to its held copy by index. Its `Texts()` accessor goes away, so any callers still need a look.

Tests should round-trip lengths 0, 1, 127, 128, 16383 and 16384, through both the store and owned copies. They should pin `sizeof(CellText)` to one pointer and cover copy and move, including moved-from values that end up empty. They should fill a store block so that the prefix is what tips it into a new block. They should also check that a translated value still reads correctly after its `PairTable` is destroyed while the record lives on.